The sources are not formatted consistently. Some test lines run well past the project's line width, for example the expected "Failed to load Texture (…)" message and the LoadReal call on the two gtk-logo files. Other code is wrapped much shorter than it needs to be. Macro backslashes are padded into a far-right column, and trailing comments and brace-initialiser tables drift out of alignment. I want every file to match what the configured formatter produces, with no change in behaviour. A formatting run should then leave the tree untouched, and later reviews should show only real edits.

Right now the texture-image tests mix styles. One EXPECT_EQ call sits on a single line that is far wider than the rest of the file. The REQUIRE_PIXBUF_DATA macro pads every continuation backslash out to a fixed column. In the loader, the error strings in BuildTextureImage and ReadTgaHeader are wrapped at a narrower width than the file otherwise uses. The picture and model-loader tests have the same kinds of drift: trailing comments that no longer line up, and a Case table whose rows are uneven.

The cause is probably that these lines were written or last touched by hand, or formatted under different settings, and the formatter was never re-run across the whole tree. I don't want to fix each spot by hand. That would only reproduce the inconsistency in a new form. I'll run the formatter over every source and test file in one pass and accept its output as it comes. That way the result is reproducible and anyone can check it again.

A few edge cases need attention. The formatter wraps at argument boundaries but never splits a string literal. The long expected message "Failed to load Texture (Particles/none.tga, (null)). Reason: Failed to load RGB file." therefore moves to its own continuation line with its text exactly as before. That matters because the tests compare it character for character, both as the error text and through find() on the reports. The misspelt "Alpha size does not eqal RGB size." message has to stay byte-identical for the same reason. Macro bodies get single-space backslashes instead of padded ones. Inside a macro a line still ends in a backslash either way, so the preprocessor sees the same text. Some calls, such as the Out of memory failure path and the EXPECT_NE on reports_, get rewrapped with the argument list starting on a new line. That is only layout.

Nothing beyond formatting should change. I'll keep the commit free of logic edits so it can be reviewed as purely mechanical, and so blame tools can skip it if that gets configured. The other test files and the loader sources need the same treatment in the same pass. Leaving some files unformatted would defeat the point.

To check the work, I'll run the formatter a second time and expect no changes at all. I'll also run the full test suite, including the real-file pixbuf tests when the data is present, and expect the same outcomes as before. The assertions most worth watching are the exact error-text comparisons. They are the places where an accidental edit inside a wrapped literal would show up.